The student register can store a pupil with an empty or blank name. It can also accept text containing characters that the Windows-1252 columns cannot hold. Both should be refused with a message naming the box, and nothing should be written or drawn. This should apply whoever calls the save, not only the form.

Today checkStudentEntry refuses only impossible dates and drop-down values their boxes do not offer. saveStudent refuses only a missing enrolment type. A pupil with no name, or with a character the database encoding cannot keep, gets through. The draw of student number and guardian code then runs on bad data, or the write fails late.

I want one check shared by both paths, rather than a form-only validation. checkStudentEntry ends with it, and saveStudent runs it right after the enrolment-type refusal and before the transaction, so no number is drawn. The name counts as empty when trimmed, and the message is "Preencha o campo "Nome".". For characters, I scan the string values of matrícula, aluno and família. ALUOBS is a memo and may be treated differently. boxCaption needs captions for these columns so the message names the box. The header comment should state the new refusals and their order. Tests should cover an empty name, blanks only, and an emptied name on an edited pupil. They should check that the focus goes to the name box, no rows change, GERULTMAT is untouched, and a direct saveStudent call is refused.